The installer, the uninstaller and the install log each carry their own small routines for full paths, trailing separators, comparing two folders and checking whether a name may be taken. Those copies follow slightly different rules. They disagree on forward slashes, on how many trailing separators to strip and on what a drive root becomes. So the same folder can compare unequal depending on which part asks. I want every part to judge paths and file names by one set of rules, so that installing, rolling back and uninstalling always agree about which folder and which files they mean.

In the installer, `SamePlace` compares two paths by passing both through `FullPathOf` and then `package::SamePath`. `WithoutTrailingBackslash` drops exactly one trailing backslash and only a backslash, so "C:\" becomes "C:" and a trailing '/' stays. `IsFolder` asks `DirectoryExists`. When `BeforeTarget` decides whether a system-folder target is one level deep, it looks only for '\\'. Names are vetted by `IsSafeManifestEntry`. The uninstaller has its own `WithoutTrailingBackslash`, which strips both separators repeatedly but stops at three characters, plus its own `SameFolder`. The install log keeps yet another `WithoutTrailingSeparators`, a local `SameText` and its own `IsSeparator`, and it is where `FullPathOf` lives.

The trouble is that these copies disagree at the edges. The same folder written with a trailing '/', with two separators, or as a bare drive root does not come out the same from each helper. Code that records a folder and code that later compares against it can then reach different answers. The log's `Undo` compares a programs entry against the install folder it was handed. The uninstaller does the same with its own rules. A mismatch there means an entry is left behind or a check quietly fails. The separator test in `BeforeTarget` has the same weakness: a system-folder target with a '/' in it would not be seen as nested.

I don't want to patch each copy into agreement, because they would drift apart again. The project now has shared places for this. Path handling goes into `file_ops.h`, with `package::FullPath`, `SamePlace`, `WithoutTrailingSeparators`, `EndsWithSeparator`, `FolderExists` and `FileExists`. Name rules go into `file_names.h`, with `file_names::IsSafeRelativePath` and `FindFirstSeparator`. Every caller should use those, and the local helpers go away in the installer, the uninstaller and the log.

One thing I must keep is the installer's form of the destination. The product joins names as "\vur2.exe" onto it, so a drive root has to stay "C:" and not "C:\". A plain switch to `WithoutTrailingSeparators` would probably keep the root's backslash, given how the log's copy treats a separator after a colon. So the destination gets its own small `DestinationFolderOf`. It takes the full path and pops separators while `EndsWithSeparator` holds. `IsFolder` still joins an empty name so that "C:" is checked as "C:\". The other folders in `LogFolders`, the program group and the scratch folder name go through the shared `WithoutTrailingSeparators`. The collected target files go through `package::FullPath`. `CopySetupFiles` uses the shared `SamePlace` and `FileExists`.

Elsewhere, the uninstaller's `SameFolder` checks become `package::SamePlace`. Its install folder and group folder go through the shared trimming. The log's programs-entry comparison becomes a single `SamePlace` call. Its record validation uses `IsSafeRelativePath` and `FindFirstSeparator` in place of the old manifest check and a hand-written `find_first_of`. The existing manifest-entry test and the program-group test should switch to the shared names. I still need to check that nothing else in the project calls the removed `FullPathOf` or `IsSafeManifestEntry`.

For tests, the main thing to pin down is that the log reads names from its saved file by the same rule every other reader uses. I'll write the shared list of file-name cases into vur2.lst. Cases with a folder part, a line break or a zero byte are left out, since those raise a different question. After `Load`, the set of names taken should equal exactly the cases marked safe. I'd also like tests showing that a drive-root destination stays "C:". A trailing '/' or a doubled separator should compare equal to the plain folder wherever install and uninstall compare folders.